In the rolling-method dialog, the description text for some methods can be cut off or spill past the dialog's edge. This is most visible when the application font is larger. Each of the seven methods' descriptions should show in full and stay inside the dialog, whatever the font size, so users can read what they are choosing.

The dialog opened from itmRollingMethod shows a description in lblMethod that changes as each radMethod option is picked. The label's height is probably set once, for the first description or for the font at design time. It does not grow to fit a longer text or a bigger font, so wrapped lines get clipped, or the label runs past the dialog's rect. I still need to check how the dialog lays out the label. The likely fix is to make the label size from heightForWidth for the current text, or to reserve the height of the longest description up front. That way the dialog does not jump around as the user switches options. Either way, the dialog has to grow to hold it.

The test should run at the font as set and at double size, using ScaleApplicationFont. For all seven options it should assert two things. First, the label's height is at least heightForWidth of its width, and the failure message should carry the text. Second, the label's rectangle, mapped into the dialog, fits inside method.rect(). Cancelling must leave RollingMethod at 0.